In free play, a new best score and the player's name are kept only in memory until the player goes back to the title, where the system data gets saved. If a fatal error ends the game first, the new record is lost. A new best should reach disk as soon as it is named.

Today the free-play flow records the new ranking with SetRanking once the name is entered, but SaveSysData probably runs only when the player returns to the title or the game ends normally. A fatal EGameErr thrown between those points unwinds through the thread's Body, and the best is never written. The fix is to save the system data right after the ranking is set. I don't want to rely on saving during unwinding, because a cleanup that raises while unwinding already replaces the exception, and an error path is a poor place for file work.

Saving immediately adds one save to the normal path. The threaded title-to-free-play test that expects two sysSaves needs to expect three: after the new best, after free play, and at the end. The new test drives one song with a fresh best (records.best at 0) in non-auto music mode, enters "ABCD", then raises EGameErr. It checks that exactly one ranking exists with that name, that sysSaves is 1, and that SaveSysData comes after SetRanking.